Tests that only mean something on one road (over FreeTds through unixODBC, or with the driver inside the process) still get registered on both roads. On the wrong road they are reported as skipped, which clutters every run and hides which skips are real. Each such test should say which road it belongs to in its suite's name, so that the test registration can put it only on that road. The wire-fault tests, which need the network relay, belong on the network road only. They should still refuse cleanly when someone runs them by hand on the other road.

The wire-fault tests run under a fixture called WireFaults. It derives from EndToEnd and keeps a WireRelay whose latency and faults the tests control, so they only make sense on the network road. Its SetUp probably already skips when the run is not over FreeTds; I still need to check that it does. Either way, nothing in the suite's name says which road it belongs to. So registration by name cannot place these tests, and on the in-process road they show up as skipped in every run.

The other suites are moving toward that naming. Labsim-only cases now sit on fixtures wrapped in TestSupport::InProcessOnly, and those suite names end in InProcess. The journal comparison moves its overFreeTds skip out of the test body into a JournalRoadOverFreeTds fixture. For the wire faults I keep the fixture as it is and rename it WireFaultsOverFreeTds. I don't move the guard into a generic wrapper here, because the fixture has its own SetUp that builds the relay and would have to be reworked. Renaming is enough for the suffix to do its job. I add a comment saying the suite is registered on the network road by its name, and that the skip guard stays only for someone running the binary by hand. All four TEST_F uses have to follow the rename: the slow link, the save cut off by a reset, the link that swallows everything, and the server stopped and started between calls.

The registration that matches on the suffix lives outside this file. I need to confirm that it picks up WireFaultsOverFreeTds and drops the old WireFaults name, or the tests will run on neither road. To check this, list the tests per road. These four should appear only on the network road, and running them by hand in-process should still skip them cleanly rather than fail.